Clearing the selected history lists deletes their registry keys with no way to bring them back. Before any list is cleared, its keys should be recorded so the deletion can be undone, the way other registry-deleting pages work. If that record can't be saved, nothing should be deleted.

Today clear_selected reads the ticked rows into a HistoryListSettings, saves that choice to the data folder, and calls clear_history_lists. The keys under the current user are deleted at once, so a mistaken tick loses the user's recent-file and typed-path history for good. The other pages that delete registry data (uninstall entries, reference values, the autorun policy) are moving to a shared undo file, so this page should use the same mechanism.

I'll build one undo item per ticked list: current_user root, that list's key from kHistoryLists, and no value name, which stands for the whole key. I save them under a "history" label before anything else happens. If saving fails, I show its message under the shared registry-error caption and return. Neither the settings save nor the clearing runs then. This relies on chosen.ticked lining up index for index with kHistoryLists, which probably holds because the rows are built from that table, but I should check. A test should pin down three things: the ticked keys end up in the undo file, a failed save deletes nothing, and the refusal message still appears.